Two paint tests, the title-image test and the vertical-title test, each carry their own copy of the same four title-alignment cases (left, right, centre, and multi-level titles forcing centre), along with the same checks on where the drawn box sits in the cell. If the alignment rules or tolerances change, both copies must be edited by hand and can drift apart. I want one shared definition of the cases and the placement check, used by both tests.

Both tests build a local enum of left, right and centred places and a Case struct holding name, alignment, multi-title flag and expected place. Each loops over the same four cases and checks placement with a switch. Left means the box's left edge is within 3 of the cell's left. Right means its right edge is within 3 of the cell's right. Centred means the box's midpoint is near the cell's midpoint. Both also check that the box stays inside the cell left to right. The only difference is the centring tolerance: 2 for the title image, 3 for the vertical caption.

I'll put the case list and the check in a support header, tests/support/TitlePlacement.h, beside PaintFixture. TitlePlacements() returns the cases and ExpectPlaced(B, R, C) does the horizontal containment plus the per-place assertion. That way each test loops over the shared list and asserts placement with one call. A fixture base class would also work, but these are separate fixtures with nothing else in common, so a free helper fits better.

The tolerance gap is the real decision. One helper means either a single centring tolerance or a parameter for it. Going with one value changes how strict one of the tests is, so that needs a deliberate choice rather than silent drift. Only the left/right containment moves into the helper. The vertical test keeps its own top/bottom bounds and its check that the text starts near the bottom. Both tests keep SCOPED_TRACE(C.Name) so failures still name the case, so the helper has to keep exposing Name, Alignment and MultiTitle.